When a batch encode is given a WAV whose data part is shorter than its header says, the user gets no clear word about it on standard error. Wanted: such a file is still encoded as far as its data goes, and standard error names it under a heading that gives the reason and how many files are affected. A file that could not be added at all should be listed the same way, under its own heading. Scripts depend on the exit status, so only files left out should make the run fail.

The current test for this case runs the batch command on a good tone and on a symlink to a missing file. It checks that the status is 1, that a.ogg is written, and that standard error mentions "b.wav" somewhere. Nothing covers a source that is readable but cut short. A loose substring check on the name also cannot tell a refused file from one that went through with a warning. I am making the reports into grouped notes: a heading with its reason and a count such as "（1 件）", then the full paths one per line. The test should match the whole note, heading, newline and path, so that the format is fixed.

I am rewriting the test as a small table of rows, one per outcome. Each row names the second file, the expected status, and the note on standard error. The truncated file is built from test::HeaderBlock({}) plus a data chunk made with test::Chunk("data", 176400, 1000). I read that as a chunk declaring 176400 bytes that holds only 1000. The unaddable row expects status 1. The cut-short row expects status 0, because the file is encoded as far as it goes. Both rows still require a.ogg to be non-empty. I keep a separate row for each case, under SCOPED_TRACE, because a failure then names which source caused it.

Both rows write a.ogg into the same place, so the second run meets an existing output. I pass "--existing overwrite" so that an earlier pass cannot change what the next one does. The reading side needs to tell the caller that the data ended early. The reader function now takes an extra bool, and that probably relates to this, but I still need to check how it is used. The batch summary must print the new note and must keep the exit status at 0 when the only problem is a cut-short file.